Two regression tests for fuzzing findings still skip themselves. One is the kd-tree search that misses a point lying on a cell face when the cell's distance rounds above it (finding F1). The other is the fair split rule producing an inverted leaf cell with a negative aspect ratio (finding F4). With the library now expected to handle both, these tests should run and hold the exact answers, so a regression shows up as a failure rather than a silent skip. The file should also match the project's current, narrower line-length formatting.

Right now `CellDistanceRounding.PointOnTheFaceIsFound` and `FairCutOutsideItsCell.AspectRatiosStayAtLeastOne` both start with a `GTEST_SKIP()` that points at findings F1 and F4 in fuzz/README.md. The bodies already state what correct behaviour looks like. The rounding test builds a kd tree with bucket size 1 and the Midpoint rule. It runs the Standard and Priority searches under Manhattan distance on points of magnitude around 1e15, and requires each of the k reported distances to equal `expected.sorted` exactly. The aspect-ratio test builds the degenerate fair-rule case and checks that no ratio drops below one. The skips were only placeholders until the library behaved.

The cause is in the library, not in these tests. For F1, the cell distance is built up incrementally and can round one ulp above a point sitting on the face, so that cell gets pruned and a farther point is reported. For F4, the fair rule cuts dimension 0 even when only one dimension is eligible and it has no spread, so the cut lands outside the cell and the empty side comes out inverted. Once those are corrected, probably in the same series of changes, the right move here is to delete the two skip lines and leave the assertions as they are. I don't want to loosen the comparison to a tolerance. The rounding test exists to demand exact equality, because the failure is a single ulp, and any slack would hide it. For the same reason, the tree fuzzer's `cellRoundingSlack` allowance of 1e-12 goes away along with these skips, so both places demand exact agreement again.

`DeepChain.EveryLevelHoldsAPoint` is different. Finding F3, where the recursive searches nest one call per level of a 200,000-deep chain and overflow the stack, is not being addressed. Its skip for non-Priority searches stays, and only its message string gets rewrapped. I should be careful not to drop that one by accident while touching the neighbouring skips.

The rest of the file is formatting. The project's column limit appears to be narrower now, as the sibling fuzz sources are being rewrapped the same way. Several long statements need to wrap: the `count_if` in `expectedFor`, the `checkSearches` call in `Scenario`, the `std::copy` and `EXPECT_EQ` in the rounding test, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `QELkd_tree` constructor call in the deep-chain test. The Standard rounding case's eight points also go one per line instead of packed into two. None of this changes values or order. I'll check the point literals carefully after rewrapping, because a transposed coordinate there would quietly change what the test exercises.

On edge cases, the rounding rows keep their k of 3. Only the first k slots of the answer are compared, and `expectedFor` counts finite distances separately, so nothing depends on infinities. The Priority row goes through the same check, so both search kinds are held to the exact answer. The parameterised names still come from `info.param.name`, so test names stay "Standard" and "Priority".

What the tests should pin down afterwards: each rounding case reports exactly the true nearest distances, with no off-by-one-ulp misses, and every leaf produced by the fair rule in the degenerate layout has an aspect ratio of at least one. If either library fix regresses, these tests now fail outright instead of skipping. I'll run the suite to confirm both pass unskipped and that DeepChain still skips exactly the non-Priority kinds.